Before a file is replaced on disk, the program needs to keep a copy of what the file held. Today ReplaceWholeFile replaces the file without giving any caller a moment to act first. So a version store cannot copy the old content just before it goes, and it cannot stop the write when that copy fails. The store also needs to know whether the replace renames a new file over the old one or overwrites the old file in place, since the two affect hard links differently. After the replace, it needs to hear whether the replace succeeded.

Right now ReplaceWholeFile sets direct-write fallback on the QSaveFile before opening it. The fallback is applied silently, and the caller never learns which path was taken. For a rename, the old content only goes at commit(), after the new bytes are written beside the file. For a direct write, opening the file already empties it. That means any "before" hook has to fire at different points for the two kinds. The header's contract for the observer states this: for a rename, just before commit; for a write in place, before the open.

So I open once without the fallback. If that fails, I tell the observer InPlace, and on its consent I enable the fallback and open again. If the first open works, I write, keep owner and mode, and only then tell the observer Rename. If it refuses, I call cancelWriting so the old file stays as it was, and I return false with the observer's reason. A `told` flag tracks whether the observer consented, so AfterReplace runs exactly once after every approved BeforeReplace, with the result of commit(). A failed in-place open or failed in-place write still reports AfterReplace(false), which lets the store drop a version it kept.

With no observer, `tell` returns true, so behaviour matches the old code apart from the extra open attempt. Tests should cover these cases: a version is kept for a rename; an in-place write in a read-only folder still gets a copy; a refusal leaves the file and the store untouched; a failed replace drops its version.